Statistic values shown with an SI prefix sometimes come out wrong or differ between platforms. For values at or near a power of ten, such as 0.001, 0.01, 1e-8 or 1e-12, the prefix and the number of digits depend on the last bit of the C library's log10 and pow. So the same value can read "1,00000 м" on one machine and "1000,00 µ" on another, and a value can get a digit too many or too few. The text should always show six significant digits under the correct prefix, the same on every platform. Rounding that carries into the next prefix should also be handled, for negative values too.

Today StatValueText picks the prefix with floor(log10(|value|) / 3) * 3. It divides by pow(10, exponent3) to get a mantissa, then counts integer digits with another floor(log10(...)) + 1, and formats with Fixed. Each of those steps is floating point, and none is exact at the boundaries that matter. 0.001 is not exactly representable, so log10 can land a hair above or below -3. The floor then jumps a whole prefix. Likewise value / pow(10, exponent3) can give 9.999999999 instead of 10, and that changes integerDigits and the number of decimals. Which way it falls depends on the libm, so the output is not reproducible.

A separate patch-up handles the case where rounding carries into a fourth integer digit. It rounds mantissa * scale, compares with 1000, and reformats. That is more floating point arithmetic on top, and only guarded by exponent3 < 6.

I don't want to nudge these values with epsilons. I'd rather decide everything from the decimal text of the value. std::to_chars in scientific format with precision 5 gives exactly six correctly rounded significant digits and a decimal exponent. That exponent already includes any carry, so 999.9996 becomes 1.00000e+03 and -999.9996 becomes -1.00000e+03. I'll parse that into a sign, a digit string and the exponent of the first digit. The prefix exponent then comes from integer floor division by three, which has to round toward minus infinity for negative exponents: -1 maps to -3, -3 stays -3, and -4 goes to -6. The number of integer digits is just rounded.exponent - exponent3 + 1. The digits then only need placing around the separator, padding with zeros where the digit string runs out. No further rounding happens, because to_chars has already done it. The carry special case disappears.

The out-of-range check now uses the rounded exponent too. A value that rounds up to 1e9 therefore falls to scientific notation instead of showing "1000,000 М", as the carry guard used to allow. I think that is the consistent outcome. At the other end, anything whose rounded exponent floors below -12 goes scientific as well. Zero formats as "0.00000e+00", exponent 0, so it still reads "0,00000". The parse looks for 'e'. Infinity would produce no 'e', so I need to make sure non-finite values are filtered out before this point, as NaN already appears to be. That needs a look. Fixed is probably still used elsewhere, so it stays.

Decimals range from 5 down to 3 because integerDigits is between 1 and 3 within a prefix band. Shifted writes at least one integer digit, even when top is 0. The negative sign comes from the parsed text, so negative values carry correctly.

Tests should pin down the exact powers of ten that used to be fragile. 0.01 should give "10,0000 м", 0.1 "100,000 м", 1e-3 "1,00000 м", 1e-8 "10,0000 н", 1e-12 "1,00000 п" and 1e5 "100,000 к". Add ordinary rounding inside the digits: 0.0123456789 gives "12,3457 м". The existing carry case should stay, with its negative twin -999.9996 giving "-1,00000 к". The existing Kilo, Mega, Zero, TooLarge and NaN cases should keep passing unchanged.